Several unit test files each carry their own private copies of the same small helpers: one that calls an object's method by name, one that reads a property, one that captures an Error's number, and one that lists a collection's texts. The copies have already started to drift apart. The tests should share one definition of these helpers so they behave the same everywhere and are not written again in each file.

Today this file defines texts, error_of, call and get inside its anonymous namespace. Its texts takes an ObjectRef and casts it to a Collection. Another test file keeps an identical set. A third has a texts that takes a Collection directly, plus its own error_of. A fourth has an error_of that takes a std::function instead of a template. Same purpose, different signatures. I'm moving them into a shared test header in namespace halvora::test. It offers texts for both a Collection and an ObjectRef, and error_of as a template, so every current caller still resolves. Each file then pulls the helpers in with using-declarations, which keeps the call sites unchanged.

put stays local because no other file needs it, and the Texts and Args aliases stay too. The header's call takes a std::vector<Variant> default argument, which matches Args, so calls like call(o, name, Args{...}) still work. The main thing to check is that nothing left in the anonymous namespace clashes with the imported names. The existing tests are the guard: they should compile and pass unchanged.